When a copy is prepared, the source's state is read partly from the kernel's cache and partly from the file system. Size and times are fresh, but type, owner, device and inode may be stale, because FUSE and NFS cache these for a while. At commit time the source is read again, fully fresh, and compared against that mixed snapshot. That comparison can reject a copy that is in fact fine, or judge it on stale fields.

Likewise, the destination folder is looked up twice per copy. If that lookup fails, the folder's file system is quietly never registered.

Each of these states should be read once, consistently.

Today `PrepareCopy` opens the source and runs `fstat` on it to fill `copy.source`. It checks `S_ISREG` on that result. It then calls `FreshState`, which does a forced-sync `statx` through `AT_EMPTY_PATH` but overwrites only size, mtime and ctime. So mode, dev, ino, uid and gid come from a call that may answer from a cache. Size and times come from the file system.

`CommitCopy` later calls `FreshStateAt` by name. That function fills dev, ino, mode, uid, gid, size, mtime and ctime from a forced-sync `statx`. It hands the result to `SameFile` along with `copy.source`. The two sides of that comparison were gathered differently, so a cached field can make a sound copy look stale. There are also two functions doing almost the same `statx` work: `FreshState` on a descriptor and `FreshStateAt` on a name.

I want one reader, `FreshStateAt(dir, name, st)`. With an empty name it adds `AT_EMPTY_PATH` and reads the open file; otherwise it reads by name, following links as the walk did. `FreshState` goes away. `SourceUnchanged` and `PrepareCopy` call it with "". `CommitCopy` passes `srcName.c_str()`, since the name is now a `const char*`.

`PrepareCopy` then needs no `fstat` at all. The `S_ISREG` check runs on the fresh mode, and both ends of the `SameFile` comparison come from the same kind of read.

The catch is that `FreshStateAt` zeroes `st` before filling it. Any field it does not copy becomes zero, where `fstat` used to supply it. I add `st_atim`, because the copy's times are probably built from the source's stat and a zeroed access time would be wrong. Fields still not filled include `st_nlink`, `st_blksize`, `st_rdev` and `st_blocks`. Whether anything reads those from `copy.source` still needs a look before I rely on this.

For the destination side, `DurableRun::WritesTo` runs `fstat` on the folder descriptor, returns silently if that fails, and registers the disk under the lock. `SyncsEachFile` then runs `fstat` again, takes the lock again, and defaults to syncing if the disk is missing.

I merge the two. `WritesTo` returns whether each file is synced. It keys on the device and inode that the side itself holds for its write folder, via `side.WriteFolderId()`, so there is no `fstat` that can fail. One lock covers both the lookup and the registration.

After inserting a new `Disk`, I look it up again so I can read `eachFile` while still under the lock. Both the early return (folder already swept) and the normal path after `RemoveOldTemporaryFiles` must return that value. `PrepareCopy` keeps the result in `syncEach` and uses it before its `fsync`. The header declaration of `WritesTo` changes to return `bool`, and `SyncsEachFile` is dropped. Other callers of either function, if any, probably need the same update.

Tests should pin down the following:
- Reading an open file with "" and reading it by name give the same dev, ino, mode, size and times.
- A prepared copy of an unchanged regular file commits rather than coming back as `kPreparedCopyStale`.
- A FIFO or device source is still refused with `EINVAL`.
- `WritesTo` returns the removable flag both on the first write to a file system and on later writes to an already-swept folder.
- Old temporary files are still swept once per folder.